The XML stream API still uses Delphi-style T-prefixed names: TXmlStream, TXmlFileStream, TXmlBytesStream and the TXmlSeekOrigin enum. Callers such as tests and the fuzz harness have to spell them that way. These public stream types should have plain Xml-prefixed names, and every user should compile against the new names with no change in behaviour.

The stream header declares the abstract TXmlStream with Read, Seek and Size. Its concrete subclasses TXmlFileStream and TXmlBytesStream derive from it, and Seek takes a TXmlSeekOrigin whose values are soBeginning, soCurrent and soEnd. The implementation file refers to these names in SeekBase, in the constructors and member definitions, and in TxrBufferedReadStream, which derives from TXmlStream and seeks its page start with soBeginning. Test helpers such as Load, DecodeAll and several document tests build a TXmlBytesStream directly, and so does the fuzzer entry point.

This is a pure rename: XmlStream, XmlFileStream, XmlBytesStream and XmlSeekOrigin. I drop only the T prefix and leave the enumerator names soBeginning, soCurrent and soEnd as they are. I keep TxrBufferedReadStream, TxrUtf8Stream and TXmlDocument unchanged so the step stays narrow, and rename them separately if wanted. I am not adding aliases for the old names, which means every use site has to change together: the header, the stream implementation, the codec and document tests, and the fuzz harness. Other places that still use the old names probably exist and need a grep. No new test is needed. The existing tests compiling and passing with the new names shows the behaviour is unchanged.